In batch mode, `-y` replaces whatever sits at an output's name. That can be a recording the same call is about to read, whether by the same path or through a hard or symbolic link, and it writes through a symbolic link. Waterfall and spectrogram pictures are not made per input. A `--report` path that is an input, an output or an unwritable location only fails at the end. A killed call leaves the previous call's report behind. Outputs must never overwrite inputs of the call, and a bad report path must fail before anything is written.

Today `Batch::convert` guards an output in one way only. Without `-y` and without an explicit `-o`, it looks at `symlink_status` of the name and skips the input if anything exists there, with the message that `-y` would replace it. With `-y` the check is gone entirely. The converter then writes over whatever is there: another input of the same batch, the data file of a SigMF pair, or the target of a symbolic link. `nameOutputs` only avoids names it has already handed out in this call. An existing file made from a different input, or a name that is itself one of the inputs, counts as free. `runBatch` also creates the output folder before it has even collected the inputs. It never checks the report path up front, so a report that lands on an input or on one of the outputs is found out only after the work is done.

The root cause is that nothing knows which files the call reads. I want one set of those files, keyed by device and inode so that links and different spellings of a path all match. I build it in `runBatch` from every input that listed without error, before naming anything. `nameOutputs` gets it, so the counter keeps going while a candidate is one of the call's inputs or an existing output made from another input. The extended attribute written by `recordSource` after a completed conversion makes that second test possible. Without it, a rerun could not tell an input's own earlier output from a neighbour's. I considered comparing normalised path strings, since `nameOutputs` already does that for its own collisions. That misses hard links and links under other names, so inode identity is the right key for inputs, and the path key stays only for the within-call collision check.

At conversion time I replace the `exists` test with `decideOutput`. It returns Write, Skip (an existing file without `-y`) or Refuse (an input of the call, or a symbolic link under `-y`). Refuse maps to `FileResult::Refused` with the decision's message. The pictures get the same check: if a waterfall or spectrogram path resolves to an input, the input is refused. The picture paths now also travel in the request, because `nameOutputs` derives them from the output's stem. An explicit `-o` keeps its old behaviour, since the whole block is still bypassed when `options_.output` is set.

`runBatch` needs reordering. Collecting inputs comes first, so an empty call returns 1 before any folder is made. Naming comes next, then the report check against the inputs and every written path. That includes empty strings for absent pictures, which the check presumably has to tolerate. Only then is the output folder created. `checkReportPath` receives `outputDir` because the report may sit in a folder that does not exist yet but that the call will make. A failure there is a usage error with exit status 2.

Once the `Batch` exists, it writes a first report: every record not started, no exit status. If that write fails, it is also exit 2. The point is that a call killed midway leaves its own report, not a stale one from an earlier call that could be mistaken for this call's result. `writeReport` is passed `std::nullopt` for the status. I need to confirm that the final report still overwrites this one the same way.

Tests should pin down several cases. Under `-y`, an output whose name is another input (directly, by hard link and by symlink) is refused and the input stays unchanged. A symlink at the output name is refused under `-y` and skipped without it. Generated names step past an existing output recorded from a different input, but not past the input's own earlier output. A picture path equal to an input is refused. A report path that is a folder, an input or an output exits with 2 before the output folder exists. After a call that stops early, the report lists the inputs as not started.